The access point table panel fails to open at all when the "MenuBackground.png" image cannot be loaded. The same image is not checked at startup, so a missing or broken background image leaves the user with no table. A missing "LineBar-grey.png" for the header line is worse: it dereferences a null pointer. The background and the header divider are decoration only. Without them the panel should still open and work, just with that image left out. The buttons the panel needs should still cause a clean failure.

Today `buildFrame` creates `_background`, `_topButton` and `_closeButton` together. If any of them comes back null it returns false, so a missing background image blocks the whole panel. There is also a lifetime problem. When one creation fails, the others are already assigned but not yet retained. The comment I want to add says the destructor must not let them go, so it probably releases these members. If it does, it would release autoreleased objects it never retained. In `buildHeadersAndTable`, `_headerLine` from "LineBar-grey.png" is used without any null check, so a missing image there crashes.

I'll split the required from the optional. The top and close buttons stay mandatory, since the panel can't work without them. If either fails, I null both members before returning false so the destructor has nothing unretained to release. The background is created afterwards and kept only if it exists; if it does, it is retained, sized, positioned and added as a child. `_headerLine` is guarded the same way. I'm not adding a startup check for these images. They are only decoration, so degrading locally fits better than making the app refuse to start. This matches what I'm doing in the channel guide popover and the SSID utilization table, where purely visual pieces become optional.

Everything else that touches `_background` or `_headerLine` still needs a look: the destructor, and any relayout or resize path. Each of those must tolerate null, or it will crash later instead of at build time. Presumably the destructor's release already checks for null. I'll verify that rather than assume it.

Tests should cover four cases. A missing background image should still let the layer build and show the table. A missing "LineBar-grey.png" should not crash. A missing button image should make `buildFrame` return false, and destroying the layer afterwards should not over-release anything. With every asset present, the layout should come out the same as before.